Several test files each carry their own private copies of small file helpers: one that reads a file, one that writes one, and one that lists a folder. The copies have drifted apart. The writer sometimes checks its own result, sometimes ignores it, sometimes creates the parent folder and sometimes does not, and one copy can also set a modification time. A failed write then either goes unnoticed or is reported from inside the helper while the test runs on. I want one shared set of these helpers. A failed setup write should fail the test at the line that made it.

This file defines `lee`, `en` and `pon` in its anonymous namespace. `pon` calls `QVERIFY(fs::escribeAtomico(...))` inside a void function. When a write fails, the failure is recorded, but the `return` inside `QVERIFY` only leaves the helper. The test then carries on with a missing fixture file and reports later failures that hide the real cause. The sibling files are worse in one way. One `pon` creates the parent folder, takes an optional `QDateTime` for the modification time, and throws away the result of `escribeAtomico`. Another creates the parent folder and verifies inside the helper, like this one. `lee` and `en` are copied word for word across the files.

So two things need fixing. The copies should go, and whether a write succeeded should be visible to the caller. I'm putting the helpers in one shared test header, `Archivos.h`, with `pon` returning `bool`. Each call site then becomes `QVERIFY(pon(...))`. The failure is reported at the test's own line and the test function stops there. Putting `QVERIFY` inside the shared helper would not work: it would keep the current problem of stopping only the helper, and it could not be used where the caller needs a value. `esperaRespuesta` in the fault tests shows this. It returns a `QByteArray`, so it cannot use `QVERIFY` at all. With a `bool`, the pending-file write joins the existing `c.pon(...)` check and both failures fall through to the same `return {}`.

The shared `pon` has to cover everything the old copies did. That means the optional modification time, and probably creating the parent folder, since the validation and cycle tests write into `Pend` and sub-folders without a prior `mkpath`. Making the folder costs nothing for this file. Where a test here already calls `QDir().mkpath(o.pend())` first, the call stays and is harmless. I still need to check one case against the shared version: `solicitudQueNoSePuedeCrear` writes a plain file at `o.pend()` on purpose. Its parent is the office folder, which already exists, so making the parent there should change nothing. The header must not turn that file into a folder, though.

`lee` keeps returning the placeholder `"<no existe>"` for a file that cannot be opened. Tests compare against real content, so a missing file shows up as a readable mismatch. `en` keeps listing only files, sorted by name. The fault file keeps its own `todo`, which includes hidden and system entries, because it has a different purpose.

The `Instalacion` fixture constructor and every setup write in this file get the same treatment. That covers `usuarios.dat`, the `odbcN.reg` files, and the backup folders' `0`, `1` and `usuarios.dat`. The read-only toggling around `usuarios.dat` stays as it is. In the recovery test, the file is made writable before it is rewritten and locked again afterwards. With the write now verified, a mistake in that order fails at the write itself and not in a later assertion. Each file also needs the header included, and any `QFile`/`QFileInfo` includes that only the old helpers used should be checked.

No new test is strictly needed, because the helpers are exercised by every suite that uses them. What has to hold is the behaviour the old copies gave. A write into a missing folder succeeds. A timestamp passed to `pon` becomes the modification time, which the resend test in the validation suite relies on. A write that cannot happen returns false, so the caller's `QVERIFY` stops the test at that line.